Case-insensitive ASCII comparison and lowercasing are written out again in several places. The date-format compiler has its own Lower and SameWord. The date parser has an identical pair. The field collection has FoldCase and EqualIgnoringCase. The renderer text helpers carry their own lowercase, uppercase and trim routines. The copies have already started to drift in naming, and a fix to one of them would not reach the others. I want these helpers to live in one shared place that every module uses. Pattern matching, month and day names, am/pm designators and field lookup must behave exactly as they do today.

In this file the anonymous namespace defines Lower, which maps 'A' through 'Z' to lowercase and leaves every other char alone. It also defines SameWord, which returns false when the sizes differ and otherwise compares the two strings char by char through Lower. NamedFormatOf uses SameWord to match names such as "Percent". RunLength and CompileDatePattern use Lower to find the lowercased letter and how long its run is. The 'a' case uses SameWord to recognise "am/pm", "ampm" and "a/p". The date parser has the same two functions, and the field collection has the same pair under the names FoldCase and EqualIgnoringCase.

There is no bug here, only duplication. I am adding a shared header, platform/ascii_text.h, that provides LowerAsciiChar and EqualIgnoringAsciiCase, and each file will include it. One could instead keep a local alias or thin wrapper per file. That would leave the scattered names in place, which is the thing this change is meant to remove. So I call sites the shared names directly. The names also say plainly that only ASCII is folded. That matters because the parser treats bytes at or above 0x80 as letters and leaves them unfolded, and the new names should not suggest any locale-aware folding.

The shared functions have to keep the exact semantics of the removed ones: same-size check first, and only A–Z lowered. If that holds, the substr calls in the designator branch keep working as before. The source case is still preserved in the stored designator text, because it is taken from rest, not from the lowercased copy. Note that EqualIgnoringAsciiCase has to be defined outside the anonymous namespace, probably within zarel. The renderer text helpers TrimBlanks, LowerAscii and UpperAscii also go away. Their callers need a look to confirm they now resolve to equivalents in the shared header, and the trim there has to trim only spaces, as TrimBlanks did.

Tests should pin down the behaviour that must not change. "AM/PM", "am/pm" and "A/P" should each compile into designators that keep their case. "PERCENT" should resolve to Named::kPercent. A mixed-case run like "MmM" should count as a single run of length 3. Month and day name matching should ignore case. Field lookup should be case-insensitive. Comparisons between strings of different lengths should fail, and non-ASCII bytes should never be folded.